Several test helpers in this binding module still build Python return values and raise errors by hand. They call PyLong_FromLongLong, PyBytes_FromStringAndSize with reinterpret_cast and size casts, or PyErr_SetString followed by an empty return. Other binding code is moving to a single shared way of converting C++ values and raising exceptions, and these helpers should follow it. The goal is that each raise or conversion is one readable line and the whole project stays consistent. Behaviour visible from Python must not change: the same exception types, the same messages, and the same int and bytes results.

In this file, pairs_from_msgpack and int_words each raise TypeError ("not a map" and "an exact int is required") with a three-step block: PyErr_SetString, an empty Ref, and the braces around them. encode_via_value wraps the encoded vector in PyBytes_FromStringAndSize, which needs a char cast and a Py_ssize_t cast. int_word_to_py turns signed and unsigned words into Python ints with PyLong_FromLongLong and PyLong_FromUnsignedLongLong inside Ref::steal. None of this is wrong. It is just the manual pattern the rest of the bindings are dropping in favour of bind::raise and bind::to_py.

I'll use bind::raise(PyExc_TypeError, message) as the return expression, since the shared helper sets the error and hands back an empty result, so no separate branch is needed. For the conversions I'll call bind::to_py on the byte vector and on the two integer forms. The signed case has to keep its static_cast to std::int64_t, or the word would reach the unsigned overload and negative values would come out as huge positive ints. The unsigned case passes the uint64_t word as it is. The kWider case stays a break that falls through to returning None. I'm not rewriting the cases that are already minimal: msgpack_error_to_pyerr stays where it is, and Ref::borrow(Py_None) stays.

The risk sits in overload resolution. I need to confirm that to_py has a byte-vector overload that produces bytes rather than a list or a str, and that int64_t and uint64_t pick distinct overloads. Tests should cover three things. int_words on a negative int, on a value above INT64_MAX but still inside uint64, and on a value wider than 64 bits, which should give None. Byte-for-byte equality of what encode_via_value returns with the direct encoder. The exact TypeError messages for a non-map payload and for a non-exact int such as a bool or an int subclass.